After a power cut, the startup maintenance does not always recover. A table can count rows whose bytes never reached the disk: either zeros, or a torn row with some of the row followed by zeros. A newly created table, memo or bag file, or one rebuilt and swapped in, can also lose its name entirely. The start should settle every such table and rebuild its bags. Every table should then open and count only the rows that really reached the disk. Today the maintenance or later opens can fail instead.

Today Table::Create closes the file and creates the memo, and Table::rebuild swaps in fresh files. Neither makes the folder entry durable, so later commits can write into a file whose name the power cut takes away. The fix is a folder sync once, right after the create or the swap. It comes after the memo is created, so both names are covered by a single flush. It is not done per save, because a folder fsync flushes the device. A failure raises a write error, the same way the header write does. The bag's create and replaceWith need the same step.

TrimUnsynced drops trailing rows only while they are entirely zero. That misses a row torn at a page boundary, which is part real bytes and part zeros. It also misses a row still carrying the old end mark followed by zeros.

Every field is text, so a row that landed whole starts with ' ' or '*' and contains no zero byte. I treat any row that breaks either rule as never written, and keep trimming from the end while that holds. The count can still never go past what the file size allows, because of the existing min with (size − headerLength) / recordLength.

The caller also needs a change. A missing bag may be one whose name the power cut took, so trimming should happen when the bag is either absent or marked unsynced, not only when it is marked.

A test should cover two tables. In the first, the count is bumped past the end of the file and the bag is deleted. In the second, the file is grown by one row of zeros, the count is raised to match, and the bag is marked unsynced. After a restart, the maintenance should run without message boxes, and each table should open with only its real rows counted, both in lastRec and in the index key count.